The recording canvas used in tests captures glyph and line draw calls, but there is no way to play those captured calls back onto another canvas. Tests need that, for example to render a recorded layout to a real or comparison canvas and check that the output matches.

RecordingCanvas is a SheetCanvas that stores every drawGlyph call as a GlyphCall and every line as a LineCall, keeping pen width and both endpoints. It can be cleared, but nothing reads its contents back into another SheetCanvas. So anyone who wants to send a recording somewhere else has to loop over glyphs and lines by hand. I'll add a const method that takes the target canvas and re-issues the calls.

The recording keeps glyphs and lines in two separate vectors, so the order in which they were mixed is gone. I'll replay all glyphs first and then all lines. On paper every stroke is black and overlaps don't matter, so that order is fine, and I'll say so in a comment. Each line sets its own pen width, then moves and draws, so the result doesn't depend on whatever pen state the target already had. A test should record a small mix of glyphs and lines, replay it into a second RecordingCanvas, and check that both vectors match, pen widths included.